Checking the output of each input line is slow. Almost every input line writes exactly one complete output line ending in CR LF, yet each one is split byte by byte. The common case should be faster, and its results must not change.

Today OutputCheck::OnLine walks every byte of written. It splits at CR and at LF, using after_cr_ so that CR LF counts as one line end, and it carries any unfinished tail in partial_. That is correct, but the typical call hands it one whole line that ends in CR LF and has no other line breaks. For that case I can check the shape up front: partial_ is empty, the last two bytes are CR then LF, and memchr finds no CR or LF in the first size − 2 bytes. If all of that holds, I call OutputLine on the body, set after_cr_ to false, and empty written so the existing loop finds nothing to do. The slow path stays for every other case, so I don't need a second copy of the splitting rules.

The edge cases have to match what the slow path would do. A leading CR or LF fails the memchr test and falls back. A pending partial_ falls back too. A lone trailing CR must not take the fast path. After CR LF the byte loop would probably leave after_cr_ false, but I still need to confirm that, since the fast path clears it. Tests should feed single CR LF lines, lines with an embedded CR, lines that continue a partial, and an empty CR LF line, and compare the line numbers and content against the byte-by-byte results.